The test files do not follow the project's formatting conventions. Some lines run past the column limit, and small local structs are squeezed onto one line. Table-style initializers are aligned unevenly, trailing comments use three spaces instead of two, and access specifiers are not indented the same way everywhere. The result is noisy diffs and unreadable long assertions. Run the usual formatting over the tests, including the Ferrobar button-bar tests, so they match the house style. Test behaviour must stay exactly the same: same cases, same expectations, same diagnostic messages.

The Ferrobar test file has two table-driven tests, cada_identificador_oculta_su_boton and las_teclas_pulsan_su_boton_solo_si_se_muestra. Each declares a local struct Caso on a single line and fills a const array of cases. The entries sit in rows of four per line, but the columns do not line up. The EXPECT_EQ comparing isHidden() against the expected button name carries a streamed diagnostic with the dispid in hex and the button name, and that line is far longer than the limit. The trailing comment after setPropiedad(0x12345678, false) is preceded by three spaces.

The problem is purely presentational. The other test files show the same kinds of issue: overlong EXPECT_EQ calls, two trailing comments with three spaces, a tuple table packed onto two lines, and an unindented protected: label. So this is probably a project-wide pass of the formatter rather than a local tidy-up. Reformatting by hand would drift again, so I want the output to be exactly what the formatter produces. That means letting it expand the Caso structs onto one field per line, pad the case tables into aligned columns, break the streamed message onto a continuation line, and normalise the comment spacing to two spaces. In the RedondeoPar file the formatter puts one tuple per line instead of aligning them. I accept whatever it decides rather than fighting it with manual alignment or "clang-format off" markers.

The edge cases are about not changing meaning. Every literal must survive untouched: the dispid values from 0x68030001 to 0x68030008 with their button names, the key-to-button pairs, and the long expected strings in the other tests. Expressions must not be reordered. Streamed diagnostics must keep the same content and order, so failure output stays identical. I also need to check that the formatter does not split string literals in a way that changes their contents; adjacent-literal concatenation is fine, but no characters may change.

Since nothing behavioural changes, no new test is needed. The check is that the suite builds and passes exactly as before, with the same set of tests. Running the formatter a second time should produce no further changes, which shows the files are in a stable formatted state.